Call nodes and array literals in expression trees hold their children in growable vectors, yet the child count never changes after parsing. Each call also looks up its built-in function by name every time it is evaluated. I want child storage that is a single allocation of exactly the needed size, and the built-in resolved once when the call node is built, so that trees are leaner and evaluation skips repeated name lookups.

Today FunctionItem keeps its arguments in a std::vector<Exp>, and ArrayLit keeps its elements the same way. Both are filled once and never resized, so the capacity field and any spare room are wasted. The name-to-built-in lookup probably happens in the evaluator on every call. I am adding a small ExpList type: a unique_ptr<Exp[]> plus a uint32_t size, move-only, with begin, end, reverse iteration, indexing, front and back, so existing loops keep compiling. One constructor makes `count` default Exps (null literals) for shallow_copy to fill later. Another takes std::vector<Exp>&& and is implicit, so parser code that builds vectors still works. The count==0 case allocates nothing.

I define the destructor out of line, defaulted. Each element goes through Exp's own iterative destructor, so dropping deep trees does not recurse. FunctionItem gets a functions::Builtin field, set from functions::find_builtin(name) in its constructor, which means the header needs functions.hpp. shallow_copy now builds ExpList(size) for Call and ArrayLit. Since that goes through the FunctionItem constructor, copies resolve the built-in again. I still need to check the evaluator and other users of args and elements: they should use the stored builtin and must not call vector-only methods. Tests should cover a deep-copied call and array having the right child counts, empty lists, unknown function names giving a null builtin, and destruction of deeply nested arrays.